The effect editor has no way to pick the pictures that a two-picture effect works on, and no panel for adjusting the settings of the chosen effect. Users need both inside the main window so they can build such effects without leaving the editor.

This class already owns its child panels, FPreview, FEditorPreview and FSending, through std::unique_ptr. It keeps a TSpot called FWorkSpot for the frames the effect editor has just generated. What it lacks is anything that lets the user choose the first and second pictures of a two-picture effect or edit the effect's parameters. The cleanest fit is to follow the existing pattern. I add two image-chooser panels and one effect-settings panel as unique_ptr members, and forward-declare TfImageChooser and TfEffectSettings so the header stays light. While I'm in the forward declarations I also sort them alphabetically.

Because the members are unique_ptrs to incomplete types, the class destructor probably has to be defined in the source file, where those types are complete. That is likely already the case given the existing members, but it needs a check. The constructor also has to create and place the new panels. The effect logic then has to read from the two choosers. Any test should confirm that changing either chosen picture, or a setting, regenerates FWorkSpot.